The test suites that check atomic saving each carry their own private copies of small file-inspection helpers: reading a file's whole content, and listing the sorted file names in a folder. The xlsx save test also forks a child by hand, sets a file size limit, ignores SIGXFSZ and decodes the wait status inline. These copies drift and make new tests of this kind tedious to write. The helpers should be defined once in shared test support, and the tests should read as short statements of intent.

Right now the xlsx atomic-save test and the AtomicFile test each define `contentOf` and `filesIn` locally, with the same bodies. One reads the file in binary into a string. The other walks `directory_iterator` and sorts the names. `AFailedWriteKeepsTheOldFile` goes further. It calls `fork`, and in the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 1024 via `setrlimit`, runs `saveFailure`, and calls `_exit` with 0 or 3 depending on whether the message is exactly "Cannot save '<target>': Write error: File too large". The parent then uses `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. All of that plumbing gets in the way of what the test is checking.

I'm moving `contentOf` and `filesIn` into the shared test support namespace so both files use one definition. The AtomicFile test pulls them in with `using test::contentOf` and `using test::filesIn`. I'm also adding a helper, `exitStatusWithFileSizeLimit`, that takes the limit and a lambda returning an int and gives back the child's exit status. Keeping the fork is the right call. The file size limit and the ignored signal must stay in a child so they don't affect the rest of the test binary.

The helper has to report a child that did not exit normally as something other than 0. The old `ASSERT_TRUE(WIFEXITED)` check goes away, and `EXPECT_EQ(status, 0)` has to carry that job. I'll give that case a distinct nonzero value. The test should still pin down the exact error message, that the target still holds "the old report", and that `report.xlsx` is the only file left. Once the code moves, the now-unused includes go: `sys/resource.h`, `sys/wait.h`, `csignal` here, and `fcntl.h` and `algorithm` in the other file.